When a pupil answers, the verdict exists only as shown text. A right answer shows a praise in spaced or repeated capitals such as "F A N T A S T I C O!!!", which a voice or screen reader would spell out letter by letter. There is no spoken Italian form of the verdict and the running counters. We need a way to say the outcome in words: "Esatto!" followed by the drawn praise as a normal phrase, or "Sbagliato, il risultato è un terzo", then the counts of right, wrong and total answers. This matters because the game is meant to be usable by ear.

The Italian words module can already turn numbers, fractions and posed problems into speech, ending in ProblemQuestion's "Quanto fa …?". Nothing covers the other half of a round. When a JudgedAnswer comes back, its praise is one of the kPraises strings, written as spaced or repeated capitals for the eye. Read aloud as it is, that praise comes out as letters. The screen-reader work probably needs a plain sentence for the verdict and the counters, so the words belong in this module next to the problem words.

I'll add a table of spoken praises, kSpokenPraises, that follows kPraises in the same order, for example "Esatto! Fantastico!" and "Esatto! Sei eccezionale!", and tie its size to kPraises with a static_assert. Another approach would be to strip spaces and repeats from the displayed praise as the program runs. That text carries no accents and no sentence shape, though, and rules for undoing the spacing would be fragile. A parallel table is explicit, and the static_assert catches it if the two lists drift apart in length.

VerdictWords returns the spoken praise for a Right verdict when praiseIndex is inside the table. If the index is out of range it falls back to a bare "Esatto!" so it never reads past the end. For a Wrong verdict it gives "Sbagliato, il risultato è " plus FractionWords of the expected fraction, which already yields "due" for n/1. JudgementWords adds the counters after the verdict. A praise ends in '!', so it gets a space after it. A wrong verdict ends in a word, so it gets ". ". The total is rightAnswers + wrongAnswers. Both counters are int16_t, so the sum is promoted to int and does not wrap at the largest values.

For the tests, the verdict rows should cover the first praise, a praise whose shown form is spaced capitals (index 2, "Esatto! Fantastico!"), and the last entry (index 7, "Esatto!"). They should also cover a wrong answer of one third and a wrong answer whose result is a whole number. The judgement rows should pin the punctuation on both branches and the counters at their largest: right at kLargestCount - 1 and wrong at 1, which the expected text gives as 32766, 1 and 32767. That checks the total is printed without wrapping. The test reuses kLargestCount rather than hard-coding the limit, and I need to check it is visible to this test as an int-compatible value.

While I'm in the test file, the long tables of spoken sums and number words, one entry per line, get packed several per row. I'll wrap them in clang-format off/on so the formatter leaves them alone. I'll also add a blank line after the QTest include to separate it from the standard headers. The data stays the same, so no existing test changes.

Outside this module, the new functions are declared in the header with comments giving example sentences. The application setup and Game are expected to install accessible interfaces and keep a ScreenReaderTexts bound to the tavola, which will probably call JudgementWords. That wiring lives elsewhere and is worth a look to confirm it passes the judged answer as expected.